The results table can only be narrowed by the existing filter bar. Users who record where measurements were taken want to see just the results from one site, or from one point within a site. The rows shown, and the rows counted as filtered, should follow that choice.

Today TShownRows::Make takes the store, the grade, a TResultFilter and the language. It picks rows only through FilteredRows, and it marks the table as filtered only when the filter is non-empty. The place of each result is not part of TResultFilter, and I do not want to tie that filter to the places data. So I am adding an optional predicate, keep, defaulting to empty so existing callers stay as they are. Make runs keep on each row that survives the filter and drops the rest. A set keep also counts as filtered, so the pane fills the grid from the chosen rows and does not take the whole table from the meter.

The pane rereads its places only when they are stale, after the document changes, and builds keep from the chosen site and optional point. That way each row costs one map look-up. A std::function fits that capture. A test should check three things: keep drops rows in table order, kind indexes stay right after the drop, and Filtered() is true with an empty filter plus a keep.